The code that reads the network registration file "tolmexnetdevice.cfg" is buried inside the scanner-enumeration module. Line parsing and file reading are tangled up with building the available-scanner table. Anything else that needs the registered devices, including tests, has to reach into the enumeration header or copy the loop. I want reading that file to stand on its own, so it can be used and tested without the scanner table. Every line must parse exactly as it does today. The enumeration must still add the same network scanners and still log when the file cannot be opened.

Today `enum_my_net_scanner_from_ini` opens the file with `fopen(path, "re")` and logs "oops:inifile(%s) error:" when that fails. It then reads lines with `fgets` into a buffer sized `kRegistrationLineChars + 2`, passing a limit of 277. When a read fills exactly 276 characters without a newline, it throws away the rest of that physical line. Each line goes to `parse_registration_line`. That function widens the first three commas to " , " in a `kWideLineSize` buffer. It skips empty lines, line ends, `#` comments and `[` sections, and it requires a `DEVICE=` prefix and an `=`. It picks `IP-ADDRESS` or `NODENAME` as the key and scans with `%283s` fields through `Scan`. If any of the four texts comes out empty, it retries with a trailing `FLAG=`. It cuts the address to 32 characters, strips quotes from the name, model and address, and accepts the line only when the name is non-empty. The `RegistrationEntry` struct and the parser's declaration sit in the enumeration header next to the table functions.

None of this depends on the table. The only coupling is that the loop body calls `is_supported_scanner` and `add_available_scanner_to_list` for each entry. So I'll move the struct, the parser, its helpers `StripQuotes` and `Scan`, the two line-length constants, and the file loop into a registration-file unit of their own. The enumeration header will include that unit's header, so existing users of `RegistrationEntry` still compile.

I'll give the reader a per-entry callback and have it return whether the file could be read. I considered returning a container of entries, but the entries are fixed-size char arrays of about 880 bytes each. A callback keeps the streaming shape of today's loop, avoids allocation and leaves the order of additions to the table unchanged. Keeping the loop here and exporting only the parser would leave the overlong-line handling duplicated for any second user. That handling is the subtle part, so it belongs with the parser.

The loop body becomes a lambda capturing `models` and `other`. Any early `continue` inside it has to become a `return`, and I need to check the rule and blacklist branches for that. The log message moves to after the call and fires when the reader reports failure. That matches today only if the reader returns false solely for a failed open, not for a file with no valid lines. I'll make that explicit in the reader's contract. The `fclose` moves into the reader. The `writelog` line number changes, which probably matters to nobody. The enumeration header loses the `RegistrationEntry` definition and the `parse_registration_line` declaration, but it includes the new header, so callers of the parser, probably tests, still reach them through it.

Several edge cases have to carry over exactly. A line of exactly 276 characters with no newline must drop the remainder. The comma widening must stop after three commas so that later commas stay literal. The widened buffer needs its six extra bytes plus the terminator. Quote stripping only applies when the text starts with `"` and cuts at the next one. The `third` field is not stripped, and that should stay as it is.

Tests should pin the parser on the same inputs as before: IP-ADDRESS and NODENAME lines, the FLAG retry, quoted fields, a 40-character address truncated to 32, comments and section headers skipped, and a missing name rejected. For the file reader they should cover a missing file returning false without calling the callback, and entries arriving in file order. They should also check that an overlong line yields at most one entry and does not corrupt the next line. For enumeration, a missing file should still produce exactly one log line and no table entries.